Saving a document whose text has characters the chosen code page can't hold (such as Windows-1250) silently writes them as '?', so data is lost without warning. Before writing, the save should ask whether to keep this document in UTF-8 instead. Answering no keeps the '?' substitution, and cancel writes nothing. A yes should apply to that document only, not to the program-wide setting.

Today TextDocument::write builds its SaveOptions straight from m_settings.saveMode. Every document is therefore encoded in the program's global mode. Anything outside the code page becomes '?' and the user never hears about it. To let one document switch to UTF-8 without changing the global setting, the document needs its own optional override. I'll keep it in m_ownSaveMode, and a saveMode() accessor returns the override or falls back to the settings value. write uses saveMode() instead of reading the settings directly. An alternative would be to flip m_context.settings.saveMode on "Tak", but that would quietly change how every other document saves.

The question itself belongs in the window, in a readyToSave hook called from SaveFile before saveAs. The base hook returns true, and TfMDI overrides it to check firstUnsavableCharacter against the document's mode. On "Tak" the window sets the override to UTF-8 and refreshes the menu checks. showSaveFormat must then reflect the document's mode rather than the settings. When the user picks a save format from the menu, the override should be cleared. A test should cover each answer, comparing the prompt text and the bytes written. It should also check that "Anuluj" leaves the file and its modified state untouched, and that after "Tak" a second save asks nothing while the global mode stays Windows-1250.